The inflate fast loop decodes two root-table literals from one bit refill. That only works if the literal table's root never grows wider than the width asked for. We already check that too few short codes can widen the root. Nothing checks that complete literal/length code sets keep the root within the asked width. We want coverage so this promise cannot regress quietly.

The table builder can widen the root past the requested width. The neighbouring test, TooFewShortCodesWidenTheRootPastTheAskedWidth, shows this happens when a code set has too few short codes. The fast decode loop probably relies on the opposite holding for any complete literal set. It pulls two root literals from a single refill, so a wider root could overrun the bits it counted on. No test pins that down, so I want one that builds complete sets with kLiteralRootBits and asserts both kHuffmanComplete and b.width <= kLiteralRootBits.

I'll pick complete sets that push hardest against the root width, rather than random ones. The first is 257 lengths where every shortest code is as long as completeness allows: all 8 except the last two at 9. The second is a maximally skewed set of lengths 1 through 15 plus a second 15, with 257 as the symbol count passed to Build. The third is the fixed literal/length code over 288 symbols, with 8, 9, 7 lengths in the usual ranges. The comment should state the fast-loop dependency, so anyone changing the widening rule sees why this test exists.